Tests that drive a real file dialog do not answer it the way a user does. Some call selectFile and accept, but when the name field already has focus the dialog keeps the name as typed, so accept returns nothing and the tests become unreliable. Every such test should answer the dialog the same dependable way: the user types the full path and presses the button.

In the import test and the picture-button test, the dialog is answered with QFileDialog::selectFile and then accept is invoked. Once the dialog becomes active it gives focus to its name field. With the field focused, selectFile leaves the typed name alone, so accept has nothing to pick up. One helper, clickAndChoose, already sets the text of the fileNameEdit line edit directly. It still leaves whatever file the dialog showed selected in its list, and that selection can probably override the typed name. I want one shared routine in the WhenShown header that acts like a user. It finds fileNameEdit and listView, clears the list's selection model as typing would, sets the name text and invokes accept.

If either child or the selection model is missing, the routine rejects the dialog rather than guessing, so the test fails visibly. All three call sites switch to it, and the picture test's file needs the header included. The tests should pin down that the chosen path really arrives, whether through the error box text or the edit filled in.